When the text box reads outside HTML that holds a long unordered list, Qt is slow: it walks every item of a list each time it adds an item and each time it writes one. A long list therefore costs the square of its item count on every paste, open or save. Long bulleted lists should read and write quickly, while looking exactly as they do now. Every item must keep its text, formats, bullet and nested lists, and the spacing between items must stay the same.

Today the outside-data reader guards against two costly shapes of HTML. One is long data in addresses, which can be left out. The other is tables whose grids pass MaxTableCells, which are rewritten as divs. readable() applies those edits. Lists get no such care, and the tree walker files "ul" with the plain blocks such as "ol" and "div". So a huge ul reaches Qt whole, and Qt's per-item walk over the list makes it quadratic. I want a third kind of edit that splits any unordered list of more than MaxListItems items into lists of at most MaxListItems items, placed one after another. Qt should lay these out as the one list. Where one list runs on into the next, the list margins are dropped so only the item margins remain. hasLongLists() reports whether a split happens.

To find the split points I need the items as Qt places them, not as the markup spells them: items left open, implied ends, lists nested in items, lists in table cells. So I give ul its own element kind. When a ul opens, I note where its tag spells the attributes Qt reads, whether it has an id, and the start of each item Qt puts directly in it. An item is marked not plain when tags before it would read differently once moved into a new list. Several cases stay whole. Ordered lists stay whole because Qt 5 cannot continue numbering from another list. A ul with an id stays whole, since the id is an anchor on its first item and style sheets select by it. Lists in HTML whose style sheets select by siblings stay whole too. Because the rewritten list tags copy the ul's attributes, I keep two edit sets: one with long data kept and one with it left out. That means the shared edited() helper goes.

Tests should paste and reopen lists well past MaxListItems and compare paragraphs, formats, bullets, nesting and margins against what Qt reads from the unsplit HTML. They should cover style sheet margins, items left open, a long list inside an item and inside a table cell, and an ordered list left as it is.